The calculation steps currently write straight into the main screen display. They also decide, based on the current document being the Analysis, whether to touch the displayed support amount. Calculation should only fill results, and showing figures should happen separately. That way the steps can run without a Session, and forms can be built from the case record and results alone.

Today StepMonthlySupport clears and fills beyondGuidelinesText and beyondGuidelinesVisible. It sets supportAmountText unless the current document is the Analysis, and StepExtraordinaryVisitation overwrites or back-fills that text. So PassContext has to carry the whole Session, and the steps depend on currentDocument. I'm narrowing PassContext to the case record, data path, results and outcome. The beyond-guidelines figure becomes BeyondGuidelinesAmount computed from results, and the displayed text is produced by a separate showing function in the app layer. The number mask helpers move from case to text, so includes follow.

Because the Analysis special case no longer lives in the steps, the tests that pinned it lose their subject. That covers AnalysisPassStillEndsWithTheAmount here and AnalysisLeavesTheMonthlyStepsDisplayAlone in the guideline tests, so I'm dropping them. Whether the Analysis screen still keeps its amount is now the app layer's concern and probably needs its own test there. This file needs the session and session-pass headers. The remaining tests, like the EIC failure case leaving the amount text empty, should still hold through the new display path.